WSJT-X status and decode broadcasts are dropped as uninteresting by the logger UDP listener. Only logged contacts get through. We want the dial frequency, mode and band-activity lines passed on, along with the sender's address, so the app can react to calls as they are heard. One example is highlighting worked callsigns back in WSJT-X.

Right now ReadLoggerDatagram maps a WSJT-X reading of QsoLogged or LoggedAdif to contacts. Anything that is merely Other comes back as Ignored, so status (type 1) and decode (type 2) never leave the reader. The WSJT-X reader now tells Status and Decode apart from Other and fills in the Id, Schema, DialFrequencyHz, Mode and DecodedText fields. It also falls back to Other when it cannot read the body. So this switch only needs two new cases that build a Heard datagram. A single Heard record with an is-status flag is enough, because the listener puts both kinds on one queue and hands them to the hear callback. Two datagram kinds would be more than that needs. The From field stays empty here because the listener fills it from the peer address.

The listener counts Heard datagrams and queues them up to capacity. Any other switch over TDatagramKind probably needs a look to see that it handles the new value. Tests should check several things. A Status datagram yields Heard with the status flag set, the dial frequency and the mode. A Decode yields the text, with the status flag clear. The id and schema are carried through in both. A truncated status still counts as Ignored rather than Malformed.